The image codec is moving to plain value snapshots: encoding takes a StateSnapshot, and decoding returns one instead of writing into a live EditingState. The option-position round-trip test still encodes and decodes whole editing states, so it no longer builds. It needs to keep checking that every field position survives the image and that a position past a list is refused.

This test sets each field's position in a source EditingState and starts the receiving state at a different value. It calls encodeImage on the source and decodeImage into the receiver, then compares positions. A second case checks that a value one past the end, count, is not taken and the kept position, count - 1, survives. With the codec working on snapshots, the source has to be encoded from source.snapshot(). The decode step needs the same behaviour as a real read or open. That means the calibration lock is cleared and the image is decoded over what the receiving state already holds. The second part matters for the kept-position case, since that check relies on back still holding kept after decoding.

I could write the snapshot/restore pair inline, but the dialog, link and project tests need the same few lines. So I use the shared mzc::test::decodeInto from common/image_fixtures.h, which clears the lock, decodes against the state's snapshot and restores the result. It has overloads for a raw byte view and a CodeplugImage, so encodeImage's result can be passed straight in. The assertions themselves stay the same.